The job driver turns a plug-in's negative status code into readable text using its own switch statement. That mapping is a private copy, and it can drift from what the codes mean elsewhere in the project. Failure messages from the driver should use the project's single shared description of each status code, so every report says the same thing.

PluginFailure builds "plug-in entry X failed with N (meaning)", and it picks the meaning from a local switch. That switch covers -1 to -6, -9, -10 and -103. It maps the range -131 to -134 to "Windows colour management failed". Anything else falls back to "failure". Other parts of the project probably need the same table, for example the code paths that now exercise the Windows ICM backend. Keeping a second copy in the driver invites the text to go out of step, so I will call the shared OxaStatusMeaning, declared in core/status.h, and delete the switch.

The message format around the meaning stays the same: entry name, the code through std::to_string, then the meaning in parentheses. I still need to check that OxaStatusMeaning gives the same strings for every code the switch handled, including the Windows range and the default. I also need to check that it returns something that concatenates with std::string. A test should pin the full message for a few codes, including one in the Windows range and one unknown code.